A few statements in the test code and a helper run past the line length the project's formatting uses. In the sales test, the comparison of the transaction ID and milliliter text is one example. They should be wrapped to fit that length without any change in behaviour, so the code reads consistently and passes the format check.

In unsavedEntrySurvivesTheList, the QCOMPARE that joins txtIDTrans and txtMililiter with "|" and checks the result against the listed ID plus "|4,00" sits on one long line. Nothing is wrong with what it checks. The line is just longer than its neighbours and probably longer than the configured column limit. The login test's noteText comparison and the QPointer assignment in activateNextWindow have the same issue. I want to reformat only, not rework anything.

I break the QCOMPARE after the first argument's trailing comma and align the expected value under the opening argument, which matches how a formatter would wrap it. I could shorten the expression with a local variable, but that changes the code for a purely layout reason, so I keep the expression as it is. The expected string "|4,00" and the comparison order must stay exactly the same. The existing test run is enough to confirm nothing changed, and no new assertion is needed.